Some lines in the dog-format dialogue banks hold only control codes, with no visible text and nothing to translate. Today an untranslated line of that kind stays empty and is written out empty, so the game loses the codes. Such a line should be written back as its original. Spoken lines should also be checked against the game's own control codes rather than only the generic new-message rules. A valid line whose codes differ from the original's at the same place should get a warning for the translator, and the blank count should not count code-only lines as missing text.

Right now DogFormat checks a line with NewMessageProblem, has no warning, and its FitForWriting does nothing. Both Place, which works out how far each following slot shifts, and Write, which copies bytes into the bank, read document.At(row).edited directly. An empty edited line is therefore sized and written as zero bytes, even when its original holds only control codes that the game needs. Cutscene slots are not affected, because they take their length from the slot and their text from parsed.texts.

TextFormat now provides NewBytes, which returns the original when the edit is empty and ShowsText says the original shows nothing. I'll use it in Place as well as in Write. If I changed only Write, the shift would be computed from the empty edit while the bytes written are the original's, so the padded ends would disagree. In Write the text variable becomes a string_view, because NewBytes returns a view. Both parsed.texts[i] and the message's strings outlive the append, so the view is fine. I could fill edited in Load instead, but that would make the line look translated. Filling it in FitForWriting, the same way the line-file and .CUT formats do, keeps the document honest until write time.

ProblemOf switches to SpokenMessageProblem, so unknown codes are refused. The 255-byte length check and the lone "0" check still run first. WarningOf returns CodeChangeWarning, and ShowsText uses HasTextOutsideCodes, which ignores spaces as well. Tests should cover these cases. An empty edit over a code-only original is written as the original, and later slots shift as if the line were unchanged. An empty edit over an original with visible text is still written empty. A line with an unknown code is invalid. A changed code at the same place gives a warning but not a problem.